When the TM server stops answering while the update cycle is running, the window gives no sign of it. The connect button stays pressed, its hint still offers only to disconnect, and the tray icon's tooltip says nothing about the link or the last good update. A user watching from the tray cannot tell that the sheet has gone stale. The loss should be visible on the button's hint and in the tray tooltip, with the time the link went down and the time of the last good update, and it should clear by itself when the server answers again. Separately, making a desktop launcher should tell the user which files it wrote.

Today Render builds the button hint only from connected_, choosing between kHintDisconnect and kHintConnect. There is no tray tooltip in the view state at all. In Timer1Timer the cycle polls tmaSystemTime and throws the answer away. So a server that goes silent mid-cycle changes nothing on screen: connected_ stays true and the button stays down. The information is already there in the poll; nothing keeps it or shows it.

I want a small piece of state owned by the logic that follows the link. It is told when a connect succeeds, when the user disconnects, when a pass finishes cleanly (with the time), and whether each poll was answered. Render then asks it for the button hint, a lost flag and the tray hint built from the caption. I prefer this to pushing flags straight into MainViewState from several handlers, because the rules for the "since" time and the "last update" time stay in one place. A lost link must not drop the connection. The button stays down and the cycle keeps polling, so recovery needs no user action.

The times come from the view, so the hints show local wall-clock time. That makes tests depend on the real clock unless the fake view can supply the time. The fake therefore needs a settable clock text, and the default that reads the system time lives on the base class.

The test should step the cycle a second at a time. The server answers at 10:00:01, so the tray shows "Последнее обновление: 10:00:01". It goes silent at 10:00:02, and the button hint and tray gain the lost line ending with 10:00:02. It stays silent at 10:00:03, and the since-time must stay at 10:00:02, not move forward; the last update also stays at 10:00:01. It answers at 10:00:04, and the lost line goes while the last update moves to 10:00:04. At every step button1Down stays true. After that, the menu command that disconnects (N6Click, probably) must clear the lost flag and leave the tray hint as just the book's name. The lost text is built from kTextLinkLost and the server name. The world's connect probably uses kDefaultServerText, so I use that.

For the launcher, CreateDesktopLauncher only returns an error string, so the caller cannot tell the user where things went. I'll have it report the files it made, and add a helper that turns them into one message. The test should check that the message names both the .desktop file in the desktop directory and the .ini in the settings directory, including the Cyrillic file name with a space.